The cheque emission screen accepts a malformed cheque number such as "12 3" or "abc", and an over-long city. It goes on to show the printer dialog or the PDF file prompt, and the error only surfaces later. Such entries should be refused up front with a clear message, before any printer or file is asked for.

Today the only check on what is typed is the city length in emitTo, against MaxCityLength. That check runs after printOnPrinter has called choosePrinter, or after saveAsPdf has asked for a PDF file name. Nothing checks the cheque number locally. A number the server would reject still gets a preview and a printer dialog, and is refused only later, probably by the server. I want one const check, checkTyped, called at the top of both printOnPrinter and saveAsPdf, so that fail throws before either dialog opens. The city check moves into it. The number must match one to six digits, which agrees with MaxChequeNumber 999999. I also add a payee limit of 60. The number and payee rules apply only when the cheque is not yet recorded_. The echoed number is cut to 20 characters so the message stays readable.

The existing test table gets two new cases, "12 3" and "abc", the first with the full expected message. For every case the test asserts that no cheque is recorded, that no PDF exists, and that "Gerar PDF" was never asked. The asked list is cleared between cases.